The caption window's handle is held by the platform object, so the caption window's dialog procedure has to call back into the platform when the window is destroyed. That ties the caption window code to the platform class and relies on the platform object still being reachable when the window goes away. The viewer window itself should know its caption window, from creation until that window is destroyed. Opening, closing and setting caption text should keep working as now, with at most one caption window per viewer.

Today Win32Platform keeps captionWindow_. OpenCaptionWindow creates the window once and stores the handle, and CloseCaptionWindow destroys it. SetCaptionControlText looks up controls through it. On WM_NCDESTROY, CaptionDialogProc calls binding->platform->CaptionWindowDestroyed so that a window closed by the user, or destroyed with its owner, is forgotten. That is the only reason the caption code includes win32_platform.h. The ViewerBinding struct it needs sits in dialog_proc.h, so I move it into its own header that both can include.

I'll store the handle as a property on the viewer dialog. CreateCaptionWindow sets it, and CaptionWindowOf reads it, returning NULL for a NULL viewer. On WM_NCDESTROY the caption window finds its owner with GetWindow(GW_OWNER) and removes the property, but only if the property still names this window. That check keeps a stale destroy from wiping a newer handle. When the owner is torn down, its owned windows are destroyed first, so the owner should still answer for the property then. Keeping a second copy of the handle in the platform would bring back the two-sources-of-truth problem, so the platform asks the viewer every time. OpenCaptionWindow returns true if a caption window already exists and otherwise creates one. CloseCaptionWindow destroys whatever the property names and lets WM_NCDESTROY clear it. Since Dialog() can be NULL, I route it through CaptionWindowOf's NULL guard. CaptionWindowDestroyed, CaptionWindow() and the member all go away. Any other callers of CaptionWindow() still need a look.

Tests should cover several cases. Opening twice yields one window. After Close, or after the user closes the window, CaptionWindowOf is NULL and setting caption text does nothing. Reopening works. Destroying the viewer leaves no property behind.